The Export dialog is supposed to follow one rule: a file name typed with a .pdf or .csv suffix decides the format, and otherwise the selected filter decides. The current code does not follow it everywhere. On pages other than the search page it always writes PDF, even when the typed name ends in .csv. It also maps filters to formats and back to suffixes in a roundabout way, which makes the rule hard to check. I want the dialog to apply that one rule in a single, easy-to-follow place, with no special case for non-search pages.

Today `tbtExportClick` builds a `formatOf` lambda that maps a name filter to an `Export::Format`. A second lambda, `suggest`, turns that format back into a "pdf" or "csv" default suffix. The initial file name also goes through `formatOf` on the first filter. After the dialog is accepted, the format comes from a chained conditional: `!isSearch || suffix == u"pdf"` gives PDF, `suffix == u"csv"` gives CSV, and anything else falls back to `formatOf(dialog.selectedNameFilter())`. The `!isSearch` term means that on a non-search page a typed ".csv" is ignored. That contradicts the comment saying either typed suffix picks the format.

I plan to work only in suffix strings. One `suffixOf` lambda maps a filter to "pdf" or "csv". The `filterSelected` connection and the initial `setDefaultSuffix` both use it. After the dialog closes, I take the lowercased suffix of the chosen path. If it is neither "pdf" nor "csv", I replace it with `suffixOf(selectedNameFilter())`. Then I derive the format from that single string. For the suggested file name I pass `isSearch ? Csv : Pdf` directly. That matches what the first filter was anyway, because the search page lists CSV first and other pages list only PDF. I prefer this to keeping `formatOf` with the `!isSearch` override removed, because the round trip through the enum for the default suffix adds nothing.

There are edge cases. Suffixes are compared after `toLower`, so "REPORT.PDF" still counts as PDF. A name with no suffix, or with an unrelated one such as ".txt", falls back to the selected filter. On a non-search page that filter can only be PDF. The visible change is that a typed ".csv" on a non-search page now asks `ExportActivePage` for CSV. I still need to check that `ExportActivePage` handles CSV for frames that are not a `TFrameSearch`.

A test should pin down several cases. On the search page, a typed ".pdf" with the CSV filter selected gives PDF. A typed ".csv" with the PDF filter selected gives CSV. A suffix-less or ".txt" name follows the filter. On a non-search page, the default suggestion is a PDF name, and a typed ".csv" is honoured.